The import run's tests do not yet fix how a source table's fields reach the target. A source database edited by hand can have a field missing or its fields in another order than the target's. Values must then go into the field of the same name, and a missing field must leave the target's field empty. An optional reference that one row leaves empty must stay empty even when an earlier row had one. A source row whose old key is 0 must get a new key like any other row. Without tests, a faster row-writing path could quietly break any of this.

The import steps copy each source table into the target and map old keys to new ones. The existing key test covers where new keys start and that they never wrap, but every source row in it has an ordinary key. Zero is special on the new-key side, since a new key of 0 would read as "not copied". That makes it worth checking that an old key of 0 is not mistaken for "no key" on the way in. I add a second zvuky row with id 0 after the row with id 5. The test then expects MapZvuk(5) to be 1 and MapZvuk(0) to be 2. So the second source row simply takes the next new key.

The larger gap is field matching. The row writer in the jet layer is being reworked. It now sizes the row first, writes it in place and precomputes its mask bits. The import probably feeds it one values array per row, and may reuse that array from row to row. Two risks follow. A copier that matches fields by position would put data in the wrong field whenever the source's layout differs. A reused buffer could carry a reference from one row into the next row where that reference is empty. I want one test that catches both.

I build the differences with renameColumn on the source, which keeps each column in its place and changes only its name. Renaming zvuky's popis to popix gives a table that lies like the target's but lacks popis. Swapping datum_od and datum_do on hlasove_vyzvy through a temporary name (datum_xx) keeps the positions the same but exchanges the names. A by-position copier would therefore write each date into the wrong field. I use two distinct DateTime values, from and to, so a swap shows up in the result. The rows are inserted before the renames. After the renames, the stored "from" value sits under the name datum_do. Matching by name must therefore put to in the target's datum_od and from in its datum_do, for both rows.

For the reference, the first vyzvy row names device 3 and the second names none. Device 3 is the only zariadenia row, so in the empty target it maps to 1. The test expects the first call's id_zariadenia to be 1 and the second call's to be null. The sound has id 7 and is the only zvuky row, so it maps to 1. Both calls must carry id_zvuku 1, which also shows that references are rewritten through the map and not copied raw. On the sounds side, fname_zvukoveho_suboru must hold "a.wav" and popis must be null. The source value under popix must not leak into popis.

To check the target I open it read-only with jet::Database::open, read whole tables and look up column positions by name. Looking up positions by name keeps the test itself free of assumptions about the target's layout. That needs the support/database helpers openTable, readAll and columnAt, so I include support/database.h. I assert run().succeeded first so a failed import does not show up as confusing value mismatches. I also assert the row counts, one sound and two calls, before indexing into the rows.

The calls are read in row order, and I expect the row with the device first. That relies on the target keeping insertion order for a freshly written table. If that turns out not to hold, I would pick out each row by its own data instead. The other edits, such as moving fixedSize inline into the header and the row writer's rewrite, need no change here. This file only gains the include, the zero-key lines and the new test.